The help page that appears after an empty scan offers a "scan again" button. Tapping it should return to the device list, start a fresh scan, and list any device that powered on in the meantime. Today that path is untested, and a user who taps it may be stranded.

The existing test shows that an empty scan presents the help page ("TQKavoUpdateViewController") exactly once after ScanList::kScanSeconds. What happens when the user taps "scanAgainOutlet" on that page is not exercised. It probably needs wiring so the help page dismisses back to "deviceTablePageid" and the list restarts its scan, rather than keeping the stale empty result. I'd rather have the list re-scan when it becomes visible again than have the help page trigger a scan directly. That keeps scanning owned by the list, so both the first show and the return take the same path.

The test should power on a device only after the first scan has timed out. That proves the second scan is a real new scan and not a cached result. After tapping, the list should be on top with the "scanning" indicator visible. After another kScanSeconds the list should hold exactly "Kavo R5 (1A2B)". It should also check that presented() is 0 at the end, so the help page does not come up again once something has been found.